The large-file cleaner and the cleaner for files found by name each carry their own copy of the same plumbing. That copy covers the published state and message, the state, files, message, scan-finished and clean-finished signals, the checks that a scan may start, and the handling of a clean's result. This includes dropping moved files, restoring the scanned state, showing the message and posting the trash notification. Fixes to one copy have to be repeated in the other. I want the shared behaviour to live in one place, with what the UI sees left unchanged.

Today LargeFileViewModel derives straight from QObject. It declares its own state and message properties, the five signals, setState and setMessage, and a QFutureWatcher of TrashBatchResult for the clean. In the source file, startScan refuses while Scanning or Cleaning and asks for the home grant. clean() bails unless the state is Scanned and something is ticked, then sets Cleaning with "正在移到废纸篓…". The clean watcher's handler strips the moved paths from m_files, removes them from m_scanned, emits filesChanged, returns to Scanned, sets the message, and posts postTrashContentsDidChange if anything moved. MiscFileCleanupViewModel repeats nearly all of this, except that it has no m_scanned.

I'll add a common base, FileListViewModel. It holds the state, the message, the signals and the clean watcher, and provides the helpers mayStartScan, finishScan, mayClean and startClean. Subclasses implement one pure virtual, removeMoved, which does the list-specific pruning. That is the only real difference between the two cleaners, since the large-file one also has to forget m_scanned entries. A free helper function would still leave each class with its own watcher and signals, so the base class is the better fit. The scan stays in each subclass because the outcome types differ: ScanOutcome versus MiscFileEngine::Report. The initial message moves into the base constructor, and this header now includes the new base header instead of CleanupResult.h and QObject.

One change in order is worth noting. clean() now builds the selection before checking the state, because mayClean takes both the state and the selection. The result is the same, just with slightly more work when the call is refused. Tests should check the following. The signal order is filesChanged, then stateChanged, messageChanged, and scanFinished or cleanFinished. Moved paths disappear from files(), and for the large-file cleaner they are also forgotten by its check. Failed paths stay ticked. The notification fires only when something moved.